The page tests reach into panels for `queryTimerId()` and `pauseTimerId()`. That stops working now that the net link panel and the source fetch drive their pauses and polls with their own timers. The tests need a way to expire the panel's query time-out and its pending pauses without knowing its internals.

The test helper header today has `fireTimer(target, id)`, which sends a `QTimerEvent` for an id the caller supplies. Callers get that id from accessors like `net->queryTimerId()` and `net->pauseTimerId()`. The net panel probably no longer exposes those ids. `SourceFetch` has already moved from `startTimer`/`timerEvent` to a single-shot `QTimer`. So the tests need another route. The page base still runs its query time-out as one plain object timer. I can ask `QAbstractEventDispatcher::instance()->registeredTimers(page)` for it and take the first id, or 0 if there is none. That keeps `fireTimer` usable unchanged.

Pauses and polls, by contrast, become `QTimer` children. I plan to find them by object name "pageTick", restart each active one with 0 ms, then run `processEvents()` so they fire now. Inactive ones are left alone. This relies on the panel naming its tick timers "pageTick", which still needs a check on the panel side. Tests should pin down that an unanswered query still warns "Failed to get parameters!". They should also check that a pause run out this way lets edits and Set go ahead.